The single-qubit neutral-atom router pulls every measurement out of the circuit and puts it at the end. That is wrong for mid-circuit measurements. A measurement followed by more gates on the same atom, or by another measurement into the same classical bit, gets reordered, so the routed program computes something different. Such measurements should stay where the circuit puts them. Circuits whose measurements are all final should route exactly as they do today.

Today NASingleRoute's execution loop rewrites each op's target to its home site. Every op named "measure" goes into a separate `measures` list with group -1, and everything else is counted into its home group. The later grouping step then emits operations group by group, with the collected measurements after them. That is fine for final readout. A measurement that something later depends on, however, is moved past those dependent gates. Regrouping by site can also swap two measurements that write one bit from different qubits.

I will reuse the shared `terminal_measurements` helper from mapping_utils, which the default route now follows too. A measurement counts as terminal only if no later op other than a sync or a measurement held aside touches its qubit and no later measurement kept in place writes its bits. Only terminal measurements get held aside. Non-terminal ones get a site and a group like ordinary ops. I could try to teach the group interleaving about bit order, but that would be fragile. When any non-terminal measurement exists, I will instead return the ops in original circuit order, with the terminal measurements appended. In that path the map returned alongside the ops is empty. Whether callers are fine with that still needs a look. Circuits whose measurements are all terminal keep the existing regrouped path untouched.

Tests should cover three cases. First, a measure followed by a gate on the same qubit keeps that order. Second, two measurements from different qubits into one bit keep their relative order. Third, an all-terminal circuit produces the same output as before. Sync ops are skipped by the helper, and that needs a check too.